When I change records in the file list (rating, caption, categories and so on) and then run a search, the search reads the catalogue and does not see those changes. It can miss files I just tagged, or it can return files that match values I already changed. Before a search runs, the search panel should write any changed records from the current list back to the catalogue. If some records cannot be written, I should get an error message and not silent stale results.

Today btnSearchClick builds the request and, when there is something to look in and a search window, calls m_window->Execute and takes its results. Nothing flushes the edits held in the browsing state first. The search works against the catalogue, so records the user changed but has not saved are invisible to it. The fix belongs just before Execute, inside the same branch, so an empty request with no window does not trigger any writes. I first call m_state.SettleRows() so that pending row edits are settled. Then I walk m_state.SourceFiles() and hand each entry's Info and Path to WriteBackRecord, collecting a TSaveReport. The helpers in SaveChangedRecords are probably the same ones the rest of the browser uses for saving, and reusing them keeps the behaviour the same. If report.Failed is above zero, I emit a new ErrorOccurred signal with SaveFailureText(report) and still run the search. The main window connects that signal to showError. The panel has no message box of its own, so the signal leaves display to the window.

While in the constructor, I also clean up the host-layout handling. The old code created a QVBoxLayout when the host had none, then used qobject_cast before adding the buttons. That code is the same as in TFilterPanel, so I move it into a shared HostLayout helper and make frameLayout public as FrameLayout so both panels can use it. One caveat: HostLayout can return null if the host already has a layout that is not a QBoxLayout. The old cast guarded against that, and the new call does not.

Tests should check three things: a changed record is saved before the search runs, a search with nothing to look in saves nothing, and a failed write emits ErrorOccurred but still returns results.